The tests hard-code the application's version: "3.7", major 3, minor 7, bug 0, a stage code and a non-release number, and the About window's expected "Version  3.7". Every version bump in CMakeLists.txt breaks these tests for no real fault. The tests should instead check that the version fields, the About text and the application version all match whatever version CMakeLists.txt declares.

Today TestApp::versionData compares version::ShortVersion, MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion against fixed literals, and the About window test expects the literal "Version  3.7". So the tests pin a particular release rather than the relationship that matters: that the compiled version agrees with the one CMakeLists.txt declares. I plan to have the build pass the declared version to the tests as VANTOLI_DECLARED_VERSION, parse it with QVersionNumber::fromString, and compare against its major, minor and micro parts. A segment count of 3 is required first, so a malformed or shortened declaration fails loudly rather than quietly yielding zeros. StageCode and NonReleaseVersion have no counterpart in a three-part number, so I stop checking them. I check that LongVersion contains "Vantoli " followed by the short version.

The same derivation applies in the About window test, where the expected text becomes "Version  " plus major.minor, and in a new startup test that compares QCoreApplication::applicationVersion with major.minor. The test targets' CMake setup still needs a look so that it defines VANTOLI_DECLARED_VERSION, probably from the project version.